The audio converter needs a dependable answer to one question: is this sample plain PCM audio? Today that decision is not pinned down, so a sample with an extensible or truncated wave format block, a wrong subtype, a different format type, or no media type at all may be treated as convertible. Only plain PCM with a standard format block should count. A missing sample should be reported as a caller error, not quietly answered. This matters because the converter must not try to convert data whose layout it does not understand.

The converter tests already cover conversion and a format that cannot be converted, which fails and produces no output frames. Nothing yet fixes exactly which media types pass the PCM check. A media type built by `dsl::MediaType::AudioPcm` should pass. So should the same type with an 18-byte format block. A 40-byte extensible block should not pass, because it may describe a channel layout or sample encoding the converter probably does not handle. A 16-byte block is too short to hold the full header. So the rule I want is an exact block size, not "at least this many bytes". The subtype must be PCM and the format type must be the audio one. A type with `FORMAT_VideoInfo`, or an `IYUV` subtype on an audio block, must fail. Real video must fail too.

There are two kinds of missing input, and I want to keep them apart. A sample that carries no media type answers false. That can happen in a normal stream, where the type is only attached when it changes. A null sample pointer is a bug in the caller, so the check throws `std::invalid_argument` instead of returning a plausible false. This probably means the implementation needs a look so that it guards for null first, before it reads the type.

The test is table-driven. Each case has a label so a failure says which one broke. It builds a `dsl::MediaSample` over a one-byte buffer with the case's type, then asserts the result. Resizing `format` is enough to model the short and extensible blocks. The file needs `<stdexcept>` and the platform headers for `MediaSample` and `MediaType`.